The audio output tests carry too much duplication. The soxi helper in the output tests runs its own popen loop when the suite has, or should have, one shared way to capture a command's output. The output selection is also checked by three near-identical tests, and two of them use a test-only creation path, not the real `create` call driven by HALVO_AUDIO_OUTPUT. I want these collapsed into one table-driven check that goes through the real path. It should cover the unset setting, an ordered list, and a failing capture. The suite gets smaller and tests what callers actually hit.

Today `SoxInfo` opens a pipe with `popen`, appends `2>&1` to the soxi command, reads it line by line with `fgets` into a 256-byte buffer, and closes it. That is generic "run a command, get its text" code sitting in one test file. I want to route it through a shared command-output helper and drop `<cstdio>` from this file. One thing still needs a look: the helper must fold stderr into the text the way the old `2>&1` did. Otherwise a soxi error message would silently become an empty string and the assertions built on `SoxInfo` would read differently.

The output-selection tests are three separate cases. `DefaultOutputIsTheDeviceOrSilence` clears HALVO_AUDIO_OUTPUT and calls `library.create`, accepting "sdl" or "silent". The other two use `CreateSoundObject` with a setting string, expecting "pull" from an ordered list that starts with junk and an unwritable capture, and "silent" from a capture into a folder that does not exist. They differ only in input and expected name. So I am making them one table of setting and allowed names, with a null setting meaning unset. Each row gets its own `DSoundLibrary`, sets the environment variable, calls `create` with a null GUID, and checks that `OutputName()` is in the allowed set. A set is the natural shape because the unset row really has two acceptable answers, depending on whether a device exists. `SCOPED_TRACE` names the row, so a failure still says which setting broke. Going through `create` for every row means the test exercises how real callers pick the output, not the test-only creation path.

An edge case is the environment variable left behind. After the loop it still holds the last row's capture setting. The tests I know of that depend on it set it themselves (the object tests set "pull"), but any test that assumes it is unset would probably need checking. `ASSERT_EQ` inside the loop aborts the whole test on the first failing row, which I accept because a failed `create` makes later checks meaningless anyway.

The same consolidation goes into the sibling test files. Interface queries join the default-device test. The primary-buffer volume and size refusals join the cooperative-level test. Mono and looping mix checks merge, as do volume and pan, and half-rate and double-frequency, where the first buffer is stopped before the second plays. The secondary-buffer range checks merge too. The tests should still pin down exactly what each old one did: the ordered-list fallback yields "pull", and a bad capture path falls back to "silent".